When the desktop switches colour scheme while an alert box is open (a dark scheme coming on at sunset, say), the alert keeps the legibility fix it got when it opened. Its message or its OK button can then become unreadable against the new background. The main window already repaints itself when the scheme changes. The alert should do the same, and so should the fatal-error box, which today gets no legibility fix at all. A test should show that every caption in both the window and the open alert stays readable through every scheme switch.

Today the form follows scheme changes through FormWidget::OnSchemeChanged. It installs an event filter on qApp and calls its handler on QEvent::ApplicationPaletteChange, because Qt tells the application about a new palette and does not tell each top-level window. MsgBox is different. It builds a QPalette once, runs MakeTextLegible on it, sets it on the box and then execs. After that the box keeps those adjusted colours while the scheme moves under it. ReportFatalError never runs MakeTextLegible, so its box gets no legibility fix in any scheme.

The simplest fix would be to copy FormWidget's event filter into a QMessageBox subclass. Instead I want to lift the watching out of FormWidget into a small QObject, SchemeWatcher. It sits in SchemeColours next to MakeTextLegible, is owned by whatever widget it serves, installs its filter on the application, and calls back on a palette change for as long as its owner lives. The form's build code then creates one with the form as parent in place of OnSchemeChanged. FormWidget loses that method, its eventFilter override, its stored handler and its QApplication include. For the boxes, a helper in the toolkit, KeepLegible, repaints the box once at once and again from a watcher parented to the box. MsgBox and ReportFatalError both call it. Because the watcher is parented to the box, it goes away when the box does, so no stale filter stays on the application. Its filter returns false, so the event still reaches everything else.

The existing test shows the window once and then, for each scheme, sets the palette, checks the form, and opens a new alert to check. That never covers a box that is already open when the scheme changes. I'll restructure the test so the alert opens once and the whole scheme loop runs inside WhenModalOpens. Each iteration sets the palette, runs processEvents so the window and the box can repaint, and then checks three things: the form's corner pixel against the scheme's Base for the active or inactive group, the form's captions, and the box's label and OK button. The box is accepted after the last scheme, and the previous palette is restored.

The schemes list ends on "light again", which checks that switching back undoes the adjustment.